The meter's function 8 answer is handled inconsistently with every other answer. Whether a frame carries the schedule checksum or a zone record is decided inside the "About" screen, by peeking at the length byte. Because of that, it is the one answer the decoding tests cannot cover. The short checksum form should be decoded and tested like version, clock or power, and zone records should plainly not count as a checksum. The encoding tests also each keep their own copies of the hex and response-frame helpers, and these should share one definition.

The encodings test builds meter answers with a local `response(code, payload)`. It appends the code, a length byte equal to payload size plus 2, then the payload, and finishes with `zr::frame::AppendCrc`. Next to it sits a one-line `hex()` wrapper around `QByteArray::fromHex`. The other encoding test file has its own static `hex`. The window test had its own `Hex` and `HexText`. These are the same few lines repeated in each file, and any fix to frame layout would have to be copied into every one. I want them in the shared test support: a hex helper and a response builder that the tests include.

In this file I keep `response()` as a thin wrapper that casts the `int` code to `uint8_t` and calls the shared builder. That way the many `response(…)` calls in the data tables stay as they are. The alternative is rewriting every call site to the shared name directly. It gains nothing and makes the table rows harder to compare. `responseWithLength` stays local. Only this file needs a frame whose length byte disagrees with its payload, for the short-response cases such as "15 says 8, holds less" and "checksum is not data". Every `hex(` call becomes `Hex(`. The shared helper has to accept strings with spaces, because rows like "0700 0000807F" and "010000 40E201 FFFFFF" rely on `fromHex` skipping non-hex characters.

The real gap is function 8. Today the about tab registers a decoder for code 8 that checks `uint8_t(f[1]) == 4`. If it matches, the tab shows the schedule checksum. If not, it hands the frame to the schedule transfer. That rule is not reachable from the encoding tests, and it is not part of the same decode-then-show path the other codes use. With the screen moving to listen on a device state object, the checksum should come out of a decoder, `DecodeScheduleChecksum`, that reports ok, whether a checksum is present, and its text. It should read the same way `DecodePower` or `DecodeBilling` do.

Edge cases matter here. The length byte counts the code and length bytes plus the payload. So a two-byte payload gives length 4, which is the short form. `Hex("3412")` read low byte first is 0x1234, so the text should be "4660", matching the u16 convention the other decoders use. A zone record such as "002100000AFFFF0F" is a longer frame. It is valid, so ok() must hold, but present must be false and the text empty, because it belongs to the schedule transfer and is not an error. A one-byte payload "00" gives length 3. That is neither the checksum form nor a full record, and I still expect ok() with no checksum. The current rule treats it the same way: anything other than 4 is not a checksum.

The test is a data-driven `scheduleChecksum` with these three rows. For every row it asserts `info.ok()`, asserts `info.present == !text.isEmpty()`, and compares the text exactly. That fixes both the length-4 rule and the byte order, and it guards against zone records being shown as a checksum.

Beyond this file, the window test's rig has to follow the page renames and drop its readings and schedule capture lists. The device state layer has to route code 8 to the checksum decoder for short frames and to the schedule transfer otherwise. That routing still needs a look once it is wired, so that zone records still reach the transfer.